A mesh-instance draw with several passes can write render command records past the end of the current command segment. The size check lumps the pass records in with the capture bytes, so the records are measured against the wrong ring. The next list starts there while the render thread may still be playing this one. Separately, recordFunctionCall with a data size near 4 GB wraps to a tiny request instead of being refused. Both should be refused or handed over cleanly.

Today fitsInCurrentSegments(extraBytes) checks the capture ring for extraBytes and the command ring for only one PRenderCommand. RenderMeshInstance adds passCount * sizeof(PRenderCommand) to extra and passes the sum. That checks the pass records against the capture ring, while the command ring is checked for one record. With one record of room left, a two-pass draw goes ahead and its second record crosses the segment boundary. I'll give the function a commandCount parameter, defaulting to 1 so existing callers keep their meaning. It will compute the command bytes in 64 bits and reject anything larger than a segment before calling FitsInSegment, since the 32-bit cast could otherwise wrap. RenderMeshInstance then passes extra and passCount separately. After submit it checks again and reports PE_OUT_OF_MEMORY if the draw still cannot fit in a fresh segment.

In recordFunctionCall, extraBytes + 15 overflows for sizes above UINT32_MAX - 15. Saturating to UINT32_MAX makes the allocation refuse it rather than hand back a few bytes. Tests should do the following. Fill all but one record of a segment, then draw two instanced passes and expect both records at the start of the next list, within the limit mark. Also check that sizes 0xFFFFFFF1, 0xFFFFFFF8 and 0xFFFFFFFF return PE_OUT_OF_MEMORY and leave the out pointer untouched.